When the host program's progress output goes to a pipe or a log file, it still draws the terminal bar. That fills logs with carriage-return redraws and a run of partial bars. Off a terminal, progress should come as a few plain readable lines instead. The terminal bar stays as it is, and quiet mode still prints nothing but the final message.

Today the runner hands progressOut, or null when quiet, to a ProgressBar whose Show redraws a 40-character bar each time the percent changes. End writes a newline if anything was drawn. Nothing checks what the output is, so a pipe or log gets every redraw. I'll have the bar decide once, when its output is set, whether that stream is a terminal, using isatty on its fileno. On a terminal it behaves as before. Otherwise it prints one "tessarette-host: N%" line each time the progress crosses into a new quarter, flushes, and skips the trailing newline in End. I'm making this choice inside the bar rather than asking the caller, because the runner only passes a FILE*.

Edge cases: 0% crosses no quarter, so nothing prints, and a jump past several quarters gives one line. The header comment on Run needs to describe both forms. A test run through a pipe should find no '\r', exactly four percent lines with each value inside its own quarter, and then the done line. With -q it should find only the done line.